Note and notebook versions only work while they stay below 2^53. Past that, a version in a pull reply is rounded as it is read, so 2^53 + 1 comes back as 2^53. Saves then go out on the wrong version and are refused or mismatched. Versions the service sends as text, or as whole numbers too big for a double to hold exactly, are refused outright. Versions should be read and written exactly across the whole signed 64-bit range, whether sent as a number or as text. Fractions and values past 64 bits should still be refused.

Right now `SyncRecords::versionFromJson` seems to accept exactly what `millisFromJson` accepts: the two give the same answer on every row of `numbersBeyondAnyTime`. So a version counts only when a double holds it exactly. A record with version 1e17 is refused, and so are 9.2e18 and the text "9000000000000000000". That fits timestamps. It does not fit versions, which the service treats as 64-bit counters that can legitimately climb past 2^53.

There are two causes. The first is the policy in `versionFromJson`, which I can change directly. The second goes deeper. Once a reply is parsed into a JSON document, every number is already a double, so 9007199254740993 is already 9007199254740992 before any of my code sees it. Loosening the check alone would quietly accept the wrong value. The version has to be taken from the reply's own text. So the pull path reads each record through a reader that works on the raw bytes of the reply (a `RecordStream` over the "changes" or "notebooks" array), and it must keep the digits of the version intact until they are turned into a qint64.

I could have made the service send versions as strings and kept refusing big numbers. But the service's format is not mine to choose, and numeric versions already arrive. Reading the text exactly covers both forms. For values that still come in as a `QJsonValue` holding a double, I accept only a whole number inside qint64. A double like 9.2e18 is such an integer even though it is not exact relative to any source text, so it becomes a valid version. 9.3e18 and 1e19 fall outside 64 bits and stay refused. Text is accepted when it parses as a qint64, so 20 nines are refused. The time readers do not change: `timeFromJson`, `timeMillisFromJson` and `millisFromJson` still refuse these values as before, which is why the data table grows a separate `aVersion` column instead of reusing `aNumber`.

The edge cases need care. 2^53 − 1 is the last integer that a double holds exactly together with the one after it. 2^53 + 1 is the first value a double rounds away, and 2^53 + 2 is representable but sits next to it. Beyond those come 2^62 and INT64_MAX itself. 9223372036854775808 must fail rather than wrap. 3.5 must still fail as a fraction. A quoted "9007199254740993" must come through exactly as well. The existing "cannot be stored" row that used 1e17 no longer holds. I am replacing it with 1e19, which is truly beyond 64 bits.

The write side matters just as much. `SyncRecords::noteChange` has to put the qint64 on the wire unchanged, so the next push carries the exact version the service holds. A pulled note's `opVersion` should equal its `version`, because that is the base a later save is pushed on. The push path and the fake service probably need the same exactness. I still need to check them, and a push test that saves repeatedly starting from 2^53 − 1 is a good companion.

The new test builds a reply by hand with the version spliced in as raw text, in both a note and a notebook. It reads each through the record stream and checks acceptance against the expected outcome. It then compares `version`, `opVersion` and the notebook's version with the exact qint64, and finally checks that the compact JSON from `noteChange` contains `"version":` followed by the same digits.